The X12 writers (submitter/receiver, billing provider, pay-to, subscriber, payer, patient, the envelopes and the segment output helpers) each take the whole run state. That gives them access to everything a run owns, even though they only need the parsed records, the claim being built and the writer's own state. Their signatures should state that narrower dependency. Then they can be understood, reviewed and tested without building a full run, and a writer cannot quietly reach into parts of the run that are not its business. Output must stay byte-for-byte the same.

Several functions in this billing-provider file take a RunState; n3, take_address_and_ids, has_tax_id and MakeBillingSummary do not. That includes write_pay_to, billing_provider_name, billing_country, write_billing_name_and_address, billing_source_option, WriteSubmitterReceiver, WriteBillingProvider and WarnAboutBillingProvider. The bodies only touch s.records.last_top, s.x12.billing, s.x12.hl_counter and s.x12.parent_hl, plus the helpers write_segment and warn_claim, which also take RunState today. So the real dependency is records plus writer state, but the type says "the entire run". That is why a writer can't be exercised without constructing everything RunState carries.

The fix is to name that slice as its own type in the writer support header. WriterRun derives from RecordsRun, inheriting its constructors, and adds ClaimState claims and WriterState x12. The header then includes records, claim_state and the x12 state headers instead of the run-state header. RunState can build on WriterRun, so a full run still binds to WriterRun& and callers outside the writers keep compiling. I prefer inheritance to passing three separate references. The writers already spell their access as s.records, s.x12 and s.claims, so the member names stay and the bodies don't change at all. Passing pieces separately would change every call and every helper signature for no gain. It is probably worth checking that RunState really derives from WriterRun rather than just holding one. Otherwise the existing call sites won't convert.

This file only needs a type swap in its signatures. Const stays where it was: billing_provider_name, billing_country and billing_source_option remain const references. The same swap has to run through the whole writer set. That means WriteASCIIOUT, write_segment, count_segment, ANSI_TrimLeadingZeroOnMoney, FitSegmentToGuide, log_element_cut, claim_label and warn_claim in the header. It also covers the subscriber/payer/patient writers, including payer_sequence, billed_payer_position, put_demographics and patient_level_follows, and the envelope code: interchange_number, isa13, control_number, build_isa, log_isa_cuts, SetUpSUBMITTER, SetUpGROUP, SetUpBATCH and WriteClaimTrailer. WriteToLog is called with a WriterRun now. I still need to confirm whether it takes something WriterRun converts to, or whether it needs the same treatment.

The main edge case is a writer that secretly uses a RunState-only member. The compiler will flag it, and if one turns up I'd rather move that state into WriterState than widen the type back. Behaviour shouldn't shift anywhere. billing_source_option still throws Fault::overflow on an out-of-range calcpref[6]. WriteBillingProvider still opens with "HL*1**20*1" and sets hl_counter and parent_hl to 1. The WarnAboutBillingProvider tax-id check is untouched.

A test should construct a bare WriterRun, with no full run behind it, and drive WriteBillingProvider and WriteSubmitterReceiver against fixed last_top records. It should then compare the emitted segments and counts with what a full RunState produces. That pins both the new independence and unchanged output.